Interactive prompts on the Windows console need a line editor that hands back what the user typed as UTF-8, including Chinese text. Ctrl+Z followed by Enter should end input the way Windows users expect. We also need a real-console test that pins this down.

The console test fixture already checks that a plain stdin line read arrives as UTF-8. It types keys with type_key and reads with read_stdin_line, and it expects the trailing newline to be kept. What it does not exercise is the interactive line editor in platform/line_editor.h. I want a test against the real console input buffer, not a mock. The risk sits at the console boundary, where UTF-16 has to become UTF-8 and the special keys have to be read correctly.

The test builds a LineEditor and first asserts usable(), since nothing after that means anything without it. It then types a mixed line, "春风 ab", and presses Enter. read should return exactly that text, with no newline, which is unlike the raw stdin read. A narrow-string prompt with "›" is passed in as well. Next it types Ctrl+Z (0x1a) then Enter and expects nullopt, the end-of-input signal. The space inside the line also checks that it survives intact.